The test that starts the program alone and expects it to fail with "Skin failed to load, because memory is low" runs the binary from its build folder. If a skin sits beside that binary, the test breaks. It also checks for a leftover temporary settings file in the app directory. The test should set up its own skinless situation and look only in its own folder.

Right now AloneTheProgramStartsAndWithoutASkinEndsWithTheMessage runs app_binary("cadenzo") where it was built. It expects exit code 1 and the skin-failure message on stderr. It then checks that no Settings.ini.tmp is left in CADENZO_APP_DIR. The test silently depends on no skin being present next to the built binary. Probably the program looks for its skin beside itself, so once a skin is put in the build output, this test would start the program for real instead of failing. It would also read and write settings in the shared app directory, which other tests and runs touch too.

I'll copy the binary into the fixture's own dir as "cadenzo". I'll use overwrite_existing so a leftover copy doesn't make the copy fail, then run that copy. The expected exit code and message stay the same. The leftover-file check moves to dir + "/Settings.ini.tmp", because settings probably live beside the binary. I should confirm the copied binary still runs from another folder, with no libraries or resources it needs left behind.